The hotkey scanning tests are longer than they need to be, like the rest of the bar's test suite, which is being trimmed. The table test declares a one-off anonymous struct just to hold its rows, and every check reads through a row variable. A second test drives a poll timer and counts plays over simulated seconds. That mostly exercises the desktop's key-state bookkeeping, not which slot the scan chooses. I want this file to state each case once and plainly, and to keep only the test about which slot fires.

ScanSneltoetsen gets a desktop and a table of slots, and the table test checks that the lowest slot whose combination is held fires. The rows are an anonymous struct with a name, a reference to a Table, the held keys and an optional expected slot. The loop then reads r.held, r.table, r.fires and r.name. That struct exists only to label four columns. A std::tuple of the same four types, unpacked with a structured binding into name, table, held and fires, says the same thing in one line. A short comment naming the columns covers what the field names used to say. The second element has to stay a const Table& so the rows can still point at the shared ctrlP, sameKey, f5 and unused tables without copying them. The row data and the EXPECT_EQ with the name as its message stay as they are.

The second test starts a 250 ms timer that calls ScanSneltoetsen and counts results equal to 1. It then checks 4 plays for a held Ctrl+P over 1000 ms, no new plays once P is released, and exactly one more for a tap between two polls. Only the first part says anything about the scan itself. The rest depends on the poll interval and on the simulated desktop keeping a "pressed since" bit between reads. I'm dropping the test rather than rewriting it, since the table test already fixes what a single scan returns. I still need to check whether anything else exercises the tap-between-polls behaviour. If nothing does, it probably belongs with the bar's timer tests rather than here.

After the change, the std::array include and any helper used only by the removed test may become unused, so I'll look at those. The std::tuple header must be included. The remaining test should still cover every row: P alone, Ctrl+P, Ctrl+Shift+P, the F5 slot with Shift, and an all-zero table never firing.